Exporting or dumping a large span of the frame archive is slower than it should be. One query serves both timed and untimed frames, so every row in a long read brings back both the numeric time offset and the logged-time text, although each frame uses only one of them. Long reads should fetch only the data each frame needs. The frames must still come in the same order, with the same logged time, the same bytes and the same timed or untimed flag. Stopping part way through a read must still work.

Today `FrameArchive::read` prepares a single `Read` statement. It runs it twice, once for the range from `fromUtc` to `min(untilUtc, NoUtc)` and, when `untimed` is set, once more for `NoUtc` to `NoUtc + 1`. Each row selects utc, seq, offset, logged and frame. The loop checks `isNull(3)` to decide whether the logged time comes from the offset or from the stored text. A timed frame keeps its logged time as an offset and an untimed one as text, so every row carries a column it never reads. Over a long read, pulling that unused column out of SQLite makes up a good part of the cost.

I'll split the query into `ReadTimed` and `ReadUntimed`. The timed query selects utc, seq, offset and frame over the half-open range, ordered by utc and seq. The untimed query selects utc, seq, logged and frame for `utc = NoUtc`, ordered by seq, because utc is fixed there. The loop now runs over a `timed` flag rather than over a pair of ranges, and the flag picks the statement and its bindings. For timed rows it sets `stored.utc` and decodes the offset through `logged.of`. For untimed rows it reads text16 and bytes16 from column 2, and the frame bytes move to column 3. The old code tested `key.utc != NoUtc` before setting `stored.utc`. The new code assumes that timed rows never equal `NoUtc`. That holds because the range stops short of `NoUtc`, and it also relies on timed rows always having a non-null offset, which the old `isNull` check handled row by row. I should confirm that the insert path really stores one column or the other and never both. The enum entries and the `StatementSql` array must stay in step, so both get the new entries in matching positions.

A second gain comes from work outside this function. The exporter and the command-line archive writer will call a read-ahead wrapper, so SQLite fetches the next frames while the earlier ones are being written. That wrapper sits on top of `read`, so `read` must still hand over frames in exactly the same order, and the `take` callback returning false must still stop early.

For tests, the existing `readAll` helper already covers timed and untimed frames together, including a local-zone frame. The new read-ahead test checks that batched, threaded reads give the same sequence as `read()`, including stopping after a few frames and batch sizes both smaller and larger than the row count. Together those tests pin down order, the untimed marker, and the logged text for both kinds of frame.